The guide can't really be used from the keyboard. The arrow keys sometimes nudge the page strip by a few points instead of turning a page. Page Up and Page Down do nothing. When Tab puts focus on the close cross, Enter doesn't press it, and Left and Right move focus away instead of paging. The guide should behave the same whatever has focus. Left or Page Up and Right or Page Down should turn one page back or forward, and Enter on the focused cross should close the guide just as Space does.

Right now `GuideViewController::eventFilter` looks at every KeyPress that reaches any watched object. It turns a page on Right or Left and then still hands the event on to `ViewController::eventFilter`. So paging only happens if the keystroke passes through an object this filter watches. The scroll area `scroll_` keeps its default focus policy. When it holds focus, the arrows probably go to its own scrolling, which moves the strip a few points out of step with `currentPage_`. The close button is a plain `QPushButton`. Enter doesn't press it outside a dialog, and a focused button uses Left and Right to move focus.

I'll move paging into the controller's own `keyPressEvent`, which becomes the single place for page keys. Right and PageDown call `scrollToPage(currentPage_ + 1)`, Left and PageUp call `scrollToPage(currentPage_ - 1)`, and every other key falls through to `ViewController::keyPressEvent`. To stop the scroll area taking the arrows, I'll set it to `Qt::NoFocus`. Its scrollbars are already always off, so it has no other keyboard use. For the cross, I'll install the event filter on `closeButton_` itself. When it sees Left or Right there, it forwards the event to `keyPressEvent` and returns true so the button can't move focus. Setting `setAutoDefault(true)` on the cross makes Enter press it, as the other dialogs in this work treat Enter. I'm dropping the blanket KeyPress check in the filter so nothing turns a page twice, once in the filter and again in `keyPressEvent`.

Edge cases: paging before the first page or after the last depends on `scrollToPage` clamping, which I still need to check. Page Up and Page Down on the focused button aren't filtered, so they should propagate to the controller. A test should confirm that Right and PageDown advance exactly one page whether focus is on the controller or the cross. It should also confirm that Left on the cross pages instead of moving focus, that Enter on the cross ends the guide, and that arrows never leave the strip between pages.